The result-formatting code passes units, zoom ends and rounding steps around as plain ints and fills the result fields by bare array positions. That makes it easy to pass a zoom where a step is expected, or to write a value into the wrong field, and the compiler cannot catch either. The per-unit formatting rules sit in a private table that nothing else can reach. I want this code to use the project's typed unit, zoom, step and field values, and to offer one shared way of showing a length, so that every screen shows lengths exactly as the result fields do.

Today `RoundForDisplay` takes the step and zoom end as ints and compares the zoom with `Wide`. Its switch handles `Tens` and `Tenths` and sends everything else, including unknown values, through `default` to whole units. `resultTexts` gets its rules from a private `unitFormat(int)`. For centimeters that means lengths in units, distance in tens and offsets in units with no decimals. For every other unit it means lengths and distance in units and offsets in tenths with one decimal. The four lengths go into `values[0..3]` by number, in the order distance, diagonal, width, height, which only the header comment explains. Nothing in the types stops a unit code from being passed as a step.

The typed `Unit`, `Zoom` and `Step` enums fit this better, along with a `Field` enum to index the values. I also want the per-unit rules to come from the shared unit description, through `info(unit)` with `lengthStep`, `distanceStep` and `offsetStep`, so they are no longer a second table kept only here. The decimal count can follow from the step itself: tenths get one decimal and everything else gets none. That matches every case the old table produced, since only the tenths step ever had a decimal, and it removes a field that could drift out of step with the step. Converting with `fromInches(inches, unit)` replaces multiplying by `unitFactor`, so the conversion lives in one place.

I also want to expose the lambda's work as a public `shownLength`, covering conversion, zoom-aware rounding and fixed formatting. Other code that needs to show a length, such as the session layer or error texts, can then call it instead of repeating the pieces. `resultTexts` becomes a thin caller of it. In `roundForDisplay` I will write out each enum case and drop `default`, with the whole-units rounding after the switch. A new `Step` value then draws a compiler warning instead of falling into units without anyone noticing. The tolerance of 0.9 for WIDE and 0 for TELE is computed once.

For the offsets, the code currently picks the tele or wide coefficient pair inline and calls `OffsetFromHeight` twice. That choice belongs to the lens, so I want a `Lens::offsets(height, zoom, aspect)` that returns both values as `a` and `b`. It has to exist, or be added, next to `diagonalFromDistance`. One point is easy to miss and gets a comment: the offsets are computed from the height rounded to whole inches with `Step::Units`, before any conversion, whatever unit the user chose. Only their display goes through the unit's offset step.

`rangeMessage` moves to `Unit` as well. It still replaces `%2` with the limit in inches whenever the unit is not inches. The header comment should say "all units but inches" rather than list feet and centimeters. `ReplaceText` becomes `replaceText`, which needs the rename wherever it is declared. Every caller of `RoundForDisplay`, `rangeMessage` and the old `DisplayStep` enum has to move to the typed forms. The calculator probably passes `state.UnitCode` and `state.ZoomEnd` straight through, so those state fields need to hold the enums.

Tests should pin several things. WIDE rounds up once a value passes a step by more than a tenth, and TELE cuts down, for each of tens, units and tenths. Each length lands under its `Field`. In centimeters the distance shows in tens and offsets show without decimals. In inches the offsets show one decimal. The offsets are the magnitudes taken from the height rounded to whole inches. The range message fills in `%2` for feet and centimeters but not for inches.